When a stop-playback reply carries status 2, the session shows the play-error message while it is still working through the received block. The message box can read the socket again while it is open, and then data later in the same read, such as a live picture, can be lost or mangled. The message should still appear once, with no received data lost.

Today handleHeader calls m_host.showMessage(kPlayErrorMessage) right away when a StopPlaybackReply reports status 2. That happens inside the loop in receiveBytes, which is part-way through the block. A message box runs its own event loop, so onReadable can be entered again before the rest of the block has been handled. The bytes after the reply, for example a live picture in the same read, then meet a framer and session state that the nested read has already changed. The likely results are a lost frame or dropped bytes.

My fix is to record the error in a member flag and show the message only after the whole block has been dispatched. I will move the loop out of receiveBytes into a new dispatchBlock and show the pending message afterwards. I clear the flag before calling showMessage, so a nested read cannot show it twice. playbackStatus is still reported immediately. The test needs to put the reply and a picture in one delivery and re-enter onReadable from inside showMessage. It should then check that exactly one message and one status arrive, that the frame counter reads 1, and that no bytes were dropped.